When a sound beside a picture is too short to keep, the console warning gives its length from the frames handed to the encoder. It does not blame the codec either, even though HE-AAC loses more of a short sound than AAC. The soundless-audio-file error only says "Output file was not created". The message should give the real length of sound taken, say when HE-AAC is the cause, and be reused wherever such a sound is rejected, so users know why they got no sound.

Today settleHeldBackSound computes the length it reports as encodedFrames_ times 1000 over the encoder's sample rate. That counts only what reached the encoder. For HE-AAC, whose rates start at 16 kHz, an 8 kHz source goes through the resampler, and a few samples never come out. So encodedFrames_ can be zero while sound was taken, and then no warning is printed at all. I'll measure the sound taken instead: placedUntil_ minus startOffset_ over the sample rate, with any silence placed in gaps included, and zero if the input never started. That becomes soundSeconds(), and it now guards the warning too.

The wording moves into tooShortToKeep(), a public method returning a QString. The audio-only converter can then build its failure from the same text: "Conversion failed: " followed by it, and "❌ " followed by it as the status. The header needs QString. For heAac and heAacV2 the text says the sound is too short for the codec's display name and adds that AAC keeps sounds from 1 ms. Other codecs keep "is too short to keep". The tests should pin the exact strings, "Sound of 0.1 ms" in the soundless-output cases. A mono source written as HE-AAC v2 becomes HE-AAC, so it still expects "for HE-AAC". The video tests gain MOV cases and short HE-AAC sounds that must be kept.